Paths in the UI description that use namespace prefixes do not resolve today. Controls select nothing or create nodes in the wrong namespace when the data document uses namespaces. Prefixes declared on the UI element that holds a path should apply when that path is evaluated. Nodes created for a missing path should land in the namespace the prefix designates.

Right now TCtrlUI::ResoudreNoeud calls selectSingleNode(chemin) on the panel's record node with nothing but the path. When that finds nothing, it falls back to ResoudreChemin(chemin, noeud), which creates the last step by its bare name. ResoudreNoeuds likewise calls selectNodes(chemin) alone. No prefix on the control's element, FElement, is ever taken into account, so a path like "x:field" either fails or makes an element with no namespace.

The fix passes FElement as the scope in both select calls and as the portee argument to ResoudreChemin. ResoudreChemin then uses it both to select the parent part and to create the element or attribute. I keep the record node as the context and FElement only as the source of namespace declarations. The same threading is needed in TVolet and TCtrlListBox. ResoudreChemin's portee defaults to a null node, so callers that have no scope probably behave as before. A test should pin down three things: a prefixed path reading an existing namespaced node, the same path creating a node in the right namespace when the node is absent, and an empty node list still creating nothing.